The Nwt heuristic is still a member of the monolithic Scheduler class. It reaches into the scheduler's own schedule and instance tables. The rest of the single-machine code is moving to take a read-only instance collection and a separate output schedule. Nwt should work the same way, so that it can be called alongside the other heuristics and benchmarks without a Scheduler object.

Today Scheduler::nwt runs listScheduleSingle with the EDD priority rule, written as a member pointer. It then walks each set of the scheduler's own schedule, skips empty sets, checks the instance row with requireInstanceRow, and hands the row pointers for processing times, due dates and weights to repairSequence. All of that state lives on Scheduler. The list scheduling, the criteria and the bench now take a Workspace, which holds the Collection, plus an explicit schedule Matrix. So nwt has to follow that shape, or it will no longer compile against them.

I'll turn it into a free function, nwt(Workspace&, Matrix& schedule). It reads instance data through work.collection and uses jobsIn and requireInstanceRow from there. The rule becomes RuleOf<priorityEDD>, which means including the rules header. repairSequence itself stays untouched. The per-set logic is unchanged, including the n == 0 skip and the n-by-n row check. The callers of Scheduler::nwt, probably the heuristic table, need updating too. A test should confirm that the repaired sequences match the old output on a fixed instance.